The JSON writer needs two guarantees that nothing checks today. Integers at the extremes of their types must print exactly: the smallest 64-bit and 32-bit signed values, and the largest unsigned 64-bit value. A writer that is reused for several documents must produce each one whole and identical to what a fresh writer gives, whether the new text is longer or shorter than the last. Callers reuse writers, and a truncated document or one with leftover bytes would be silent data corruption.

The Scalars test checks a large int64 (9007199254740993), small ints, booleans, decimals, doubles, null and string escaping. It never reaches the ends of the integer ranges. Those are where digit formatting usually breaks. Negating INT64_MIN to print its magnitude overflows. The largest unsigned 64-bit value needs twenty digits and must not be read as a signed number. So I want the exact texts pinned: "-9223372036854775808", "-2147483648" built as -2147483647 - 1 so the literal itself stays in range, and "18446744073709551615". Using INT64_MIN means including <cstdint> in the test file.

The second concern is reuse. The writer probably sizes its output buffer from the text it wrote last, as a hint for the next one. That is a good optimisation, but it has two edge cases. A longer text must grow past the hint without losing anything. A shorter text must not carry bytes left over from the earlier, larger write. An empty dictionary is the smallest case and is worth including.

Rather than hand-writing expected JSON, I compare the reused writer against a fresh writer for every size. I step through 50, 2, 0, 4000, 10 and 4001 members, so the sizes go up and down. The 10 followed by 4001 step checks a text far longer than a small previous one. Values carry embedded quotes so escaping changes the length too. Asserting that the fresh result exists keeps a failure from hiding behind two empty results, and the member count goes in the failure message.